In our file dialog, which runs in a right-to-left (Persian) application, the folder box at the top shows its path wrong: a path such as "/work/data" reads as "work/data/". This happens even though the box itself is already laid out left to right. The list view has a second problem. The modified-date and size columns come up too narrow, so their texts are cut off in the middle. The kind column fares no better for entries like "فایل xlsx". The path should read correctly, and these columns should open wide enough to show their texts whole.

`prepare` already finds some of the dialog's boxes by object name and sets their layout direction to left to right. For the folder combo (`lookInCombo`) that is not enough. The combo paints its current text through the style's `drawItemText`, and the painter there follows the application's right-to-left direction rather than the widget's own. So the path's leading slash gets moved to the end. I can't fix this by changing the combo's direction again. What I can do is wrap the style in a small `QProxyStyle` that adds `Qt::TextForceLeftToRight` to the flags before passing the call on. I parent the proxy to the dialog so it is deleted with it, and set it only on the combo, so the rest of the dialog keeps its normal right-to-left text.

For the columns, the `QTreeView` named `treeView` keeps the default header widths. Our own date text is longer than the one Qt's default sizing expects: a Hijri date from `THijriDate::DateText` plus "HH:mm". I size each section from the view's font metrics instead. For the date I use a sample that is probably about as wide as any real one (day 13 of month 12 at 23:59). For size I use `sizeText(999 * 1024)`. For kind I use "فایل xlsx". Each gets a padding of three average character widths. If the tree view isn't found, the code simply returns and does nothing.

The existing test already checks the date cell text. It should also check that the size column (1) and the date column (3) are each wider than the advance of the text shown for logo.png. That pins down that the texts appear whole. It does not pin down exact widths, which would be fragile across fonts. The test needs the `QHeaderView` and `QTreeView` headers, and so does the source file.